Stop can lose track of a request that is still running. Here is the case: a level is being expanded and keeps streaming entries, and meanwhile the user reads an entry's attributes. That read finishes, and after that Stop does nothing. The expansion keeps streaming and can only be ended by Refresh or Close. Likewise, once Stop ends the most recent request, a second Stop leaves the earlier browse running. What I want is this: each Stop ends the latest request that is still running, and every running request can eventually be stopped this way.

Today the source keeps one registration: the entry, message id, operation, abandon flag, waiting flag and worker lock of the most recently sent request. RegisterRequest overwrites it each time. UnregisterRequest clears it only when the id matches. Stop clears it outright after abandoning. When a paged search moves to its next page, MoveRequest swaps the id only if that request is still the current one.

The cause of the bug is that registering a later request throws the earlier one away. A read of attributes that starts and finishes while an expansion keeps streaming replaces the expansion's registration and then clears it. Nothing points at the expansion any more. I looked at the simpler fix of restoring the previous registration when one ends, but a single "previous" slot breaks as soon as requests end out of order or nest more than two deep.

So I will keep every registered request in a vector, in the order they were sent. Registering appends to it. Unregistering removes the matching id. Stop removes the id it just abandoned. After each of these, the existing current fields are refreshed from the back of the vector, or cleared if the vector is empty. Stop's abandon logic then keeps reading the same fields it reads now. MoveRequest must rewrite the id in every matching entry rather than only the current one, so a paged search keeps its place in the order when it moves to the next page. All of this happens under m_registrationLock, and the refresh helper assumes the caller already holds that lock. Stop's removal must use the id it actually aimed at, read before the fields are refreshed. One edge case needs care: a request that unregisters after Stop has already dropped it should be a harmless no-op.

For tests, the hostile-server case is this. A level sends two entries and then stalls. A read of one child's attributes completes, leaving one request running. Stop must then end the expansion with SEARCH_STOPPED and the "Stopped: 2 entries shown. Refresh (F5) to read the level again." text. The existing concurrency test, which expected a second Stop to leave the browse alone, must change. Now the second Stop should abandon the browse, making the level refreshable and reporting SEARCH_STOPPED.